Keywords that contain characters outside the locale's 8-bit character set get altered when the keyword list is loaded. The next time the list is saved, the damaged text replaces the original for good. Keyword texts should load exactly as they were stored, whatever the locale.

In SettingsStore::LoadKeywords, each keyword's search string is read from the Unicode store (u), or from the other store (m) if the Unicode one lacks it. The result is then passed through throughNarrow before it is put into the CKeyword. That sends it through the locale's narrow set and back. I infer that any character the set cannot represent is replaced or lost. Because the keyword list is stored again later, the loss is written back into the settings, so the original text cannot be recovered.

The fix is to drop the throughNarrow call for the search string and keep the u16string exactly as it was found, still falling back to m and then to an empty string. I will add a comment explaining why the text must stay Unicode. The dword fields do not change. Other callers of throughNarrow may have the same round-trip problem and still need a look. A test should use a non-UTF-8 locale, load a keyword whose text lies outside that set, store the list, load it again and check the text is unchanged. It should also cover a keyword found only in m.